The core's parallel loop helper now keeps a single exception-guarding section for every loop, and it no longer takes a policy type for that. This file still defines its own named section and passes it to the loop. It needs to follow the simpler form so the build works, and so this file stops reaching into OpenMP details that the core should own.

Right now this file declares tanvor_select_adaptive_error through the TANVOR_DEFINE_CRITICAL macro. It then passes that type as the explicit template argument to choose_adaptive_columns, probably so that loops inside the column selection send their first-exception capture through their own named OpenMP critical section. The parallel header is dropping both the macro and the Critical template parameter of parallel_for. It now uses one tanvor_parallel_error section directly, on the grounds that the section only ever guards the first exception, so a shared lock costs at most a short wait when loops fail at the same moment. Once that happens, this file's definition and the explicit template argument no longer compile.

So I remove the definition and call choose_adaptive_columns with no template argument. That function probably took the policy only to pass it on to parallel_for, so its declaration needs the same parameter removed, and I still need to check that. Nothing else about the call changes, including the arguments, the labels and the sampling settings. A test should confirm that an exception thrown inside the parallel selection still comes back out on the calling thread.